On the customer screen, the two clickable links are object-named as if they were push buttons: "oltIpButton" for the OLT IP link and "callSubscriberButton" for the NGN call link. Both are LinkButton widgets that open the default browser, not ordinary action buttons like SUBMIT or CHECK VLAN. The mismatch makes the form and the code harder to read, and it confuses anyone who looks widgets up by name, including the tests. Give these two links names that mark them as links. Keep their behaviour and captions unchanged.

Today the customer screen has two LinkButton widgets whose object names end in "Button", the same suffix as the real QPushButtons such as submitButton and checkLdapButton. The code reads the OLT IP link in several places. CustomerScreen wires its clicked signal to browseOlt and the call link to callSubscriber. completeMac uses the link's text as the OLT address. CustomerNetworkTools uses it in checkVlan, openOlt and browseOlt. ShownSubscriber saves it as the caption in load, resets it in show, and sets it from the af_site row in siteChosen. Each of these reads or writes the widget through the generated ui_ member, so the member name follows the object name in the form.

The fix I want is a plain rename to oltIpLink and callSubscriberLink. I considered keeping the names and adding comments, but the tests find widgets by object name through control<LinkButton>(screen, "...") and c<LinkButton>("..."), so the name is the thing people actually use, and the suffix should tell the truth. The form file has to change too, since it probably holds the names and produces the ui_ members. If any code still uses the old names, it will fail to compile, which gives a reliable checklist. The tests are different: they look widgets up by string, so an old name there compiles and only fails when the test runs. Every such string needs updating, and I should grep for any remaining ones.

Nothing should change in behaviour. The tests should still show the same things. The OLT IP link starts with the caption "OLT IP" and the call link with "NGN". Choosing PUNE-OLT-1 shows 10.1.1.1. A site with no address keeps the previous one. Clicking each link still opens the expected URL, or shows the no-OLT-IP message, now reached under the new names.